When a publish deletes files that are no longer needed on the server, the files are removed strictly one after another. Over SFTP every removal waits a full round trip for its answer, so cleaning up a large gallery takes far longer than it should. The SFTP removals should overlap, as uploads already do. Progress should report each file once it is actually gone. "Abbrechen" should still stop the work. A file already missing on the server should count as removed. A refused removal should end the publish with an error that names the file, and the next publish should finish the cleanup.

Today the removing stage loops over the planned removals. For each file it checks for cancel, reports the file as current, and calls the connection's remove() for one path at a time when the remote entry still matches the record. The record entry is dropped either way. On SFTP, remove() does a blocking sftp_unlink, so the total time grows with the round-trip time times the number of files. The fix I have in mind is a batch call on Connection. It takes all paths, a goOn predicate and a done(index) callback. The base version keeps the old sequential behaviour for connections that cannot pipeline. SftpConnection overrides it using the requests channel that sendAll probably already uses, and falls back to the base version when that channel is missing.

In the override I keep up to FilesUnderWay remove requests outstanding, mapped by request id to the path index. I flush, poll for replies with next(200), and touch the watchdog on every matching reply. SSH_FX_OK and SSH_FX_NO_SUCH_FILE both count as done. The first other status becomes a failure built by errorOf with the German message naming the file. After a failure I stop issuing new requests but keep draining the ones in flight, then throw. On cancel I throw Cancelled right away without waiting for the replies still due. Any PublishError marks m_requestsSpent, since the channel state is no longer trustworthy. If the watchdog fired, the error becomes silentServer.

The publisher has to change too. It first collects the paths that still match the record. It erases record entries at once only for files missing on the server or changed by hand, and erases the other entries only in done(). That way a refused or cancelled batch leaves the remaining files recorded, and the next publish retries them. A test should pin down that a server answering "permission denied" to removals gives PermissionDenied with the file named, and that the next publish ends with exactly the needed files.